Every dialog form description carries its own copy of the same colour and font properties (Arial, size -11, ANSI charset, button-face colour, unscaled). The copies can drift; the container form already lacks the colour line. All dialogs should get these settings from one shared definition, so they always match.

Today the copy-file form's kText is a constexpr const char* raw string that spells out Color = clBtnFace, the five Font properties and Scaled = False inline, just like the install-status, change-disk and standard-page texts. I am moving that block into one exported string, declared in the shared header next to the form-loading code, and splicing it into each description. A raw literal cannot take an extern const char* by literal concatenation. A macro would keep constexpr but would not give a single named, documented symbol. So kText becomes a namespace-scope const std::string built by concatenation. kDialogFormFont is constant-initialized from a literal, so building kText dynamically has no initialization-order risk.

The splice has to keep the text well formed. The raw piece before it ends on its own newline, the shared block ends with a newline, and the next piece resumes at two-space indentation with "object LeftPanel". Callers that used kText as a const char* probably need .c_str(), which still needs a look. A test should load the copy-file form and check the font name, height, charset, color and Scaled value are unchanged.